Two source files each carry their own identical private helper that quotes a table or column name for SQL text, wrapping it in double quotes and doubling any inner quote. The copies can drift apart, and a fix made to one would silently miss the other. There should be one shared quoting routine, declared next to the schema helpers, that both places use.

This file builds the CREATE TABLE and INSERT statements in WriteTable by quoting the schema's table name and each column name with a local QuotedIdentifier. It wraps the name in double quotes and emits an extra quote after every quote character. Another file has a byte-for-byte copy next to ValueText. Nothing here needs a private variant, so I'm moving the function into the coldroom schema code, declaring it in the header beside SameNameIgnoringCase with a comment on the quoting rule, and deleting both copies.

With the local definition gone, I qualify the call sites here as coldroom::QuotedIdentifier. That makes it clear which function they resolve to and doesn't depend on whatever namespace this file sits in. The other file's callers probably need the same treatment and its includes still need checking. Behaviour shouldn't change, because the body moves over verbatim. A test should still pin it down on a plain name, an empty name, and a name with embedded quotes such as a"b becoming "a""b". It should also check that a table whose name contains a quote is created and written correctly.